Delayed work posted to the main thread can stall when the toolkit's timer fires slightly before the work is due. The queue finds nothing ready, and the work may then wait until some unrelated event pumps the queue. Delayed work should never run before its time, and it should run promptly once due.

The queue probably works out the time left until the next delayed item in whole milliseconds and arms a toolkit timer for that. If the remainder is truncated (9.5 ms becomes 9), the timer runs out before the item is due. The queue then processes nothing, and if it does not arm itself again, the item sits there. I want the delay left rounded up, so that a 10 ms delay gives 1 ms remaining after 9.5 ms have passed, and exactly 0 once the full 10 ms have passed. I also want the GUI side to re-arm for whatever time is left whenever a timer tick finds nothing due, because a toolkit timer may still fire early for its own reasons.

Real wall-clock timing would make these tests flaky, so the queue needs a clock the tests can replace and then restore with null. The GUI test freezes that clock, pumps real messages for about 150 ms, and checks the 30 ms item has not run. It then advances the frozen clock by 30 ms and expects the item to run, which shows the timer was re-armed and did not just give up.